Right-clicking in the text editor does nothing today: there is no context menu for clipboard work. A right click should focus the editor and open a menu with cut, copy, copy with binary data, paste and delete. Each entry is enabled only when it can apply. This brings the editor in line with what users expect.

Today mousePressEvent returns at once for every button except the left one, so a right click neither takes focus nor offers anything. I build the menu once in the constructor, just before applyMetrics, and keep it in popupmenu1 so a test can read its actions. In mousePressEvent I then handle Qt::RightButton ahead of the left-button check: set mouse focus, show the menu at event->position().toPoint(), and return. That way the left-button selection logic never runs for a right click.

The test expects the right click to move the caret to the clicked point when nothing is selected, but to leave an existing selection alone (markx stays 0). That caret and selection handling, and enabling each entry from the selection and CanPaste(), probably belong in showContextMenu. I still need to look at how the caret is placed there. The test should pin down five entries with the third titled "Kopieren mit Binärdaten". With no selection and an empty clipboard, all five are disabled. With a selection and text on the clipboard, all five are enabled.